A control's value label, such as an assignment name over a short fader or a label at a knob's edge, can extend past the control's own rectangle. Today that overflowing part gets cut off or painted over by a sibling drawn later. When the label changes or is cleared, the area outside the control is not repainted either, so old text stays on screen. The label should always appear in full on top of neighbouring controls, and any change to it should repaint everywhere it lies now and everywhere it lay before. Controls that show no value label should behave as they do today.

Right now the templated control draws its value label from `drawLabel`, inside its own draw. The container draws children in order, each clipped to its own area, so a label that reaches beyond the control gets clipped or is overdrawn by the next sibling. `CView::invalid` is going to invalidate `getDrawnRect()`, but its default is just `size`, so for these controls a label change only dirties the control's rectangle. The parts outside it are never refreshed.

My plan is to override `getDrawnRect` so it unites the view size with the label's shown area, using a helper that gives the rectangle of the non-blank parts plus the outline. `drawOverlay` then draws the label, and the container calls it after all children. I also gate this on a flag, because plain controls, areas and pads do not show a label, and the `vgcControl` constructor clears it. `drawLabel` still draws inline when the control has no parent, or when nothing spills out. That avoids drawing twice and keeps a lone control working. Another option would be to enlarge the control's view size, but that would change its hit-testing and layout, so I avoid it.

Invalidation is the subtle part. When a label shrinks or is cleared, the current drawn rect no longer covers the old text. So `invalid` unites the current drawn rect with a stored `overlayArea`, then records the new overflow area, or an empty one if nothing spills, and invalidates the union. If the label stops spilling, the next invalidation still covers where it lay. The test should put a fader next to a later-added neighbour and set two label parts that overflow. It should check that part 0 is visible over the neighbour and part 1 below the control. It should then clear the parts, invalidate, and check that no label colour remains and the neighbour's blue shows again.